When the serial device breaks down inside a write (the bytes are taken but the flush fails), ModuleLink reports the failure and then carries on as if the write succeeded. It re-arms the watch, keeps sending frames, and can report progress or a time-out afterwards. After such a failure the link should stop cleanly: one error report, an idle state, and a disarmed watch.

The fake port in the ModuleLink tests can only fail a write by returning false. Real ports also have a second way to fail: write accepts the bytes, then the flush fails, and the port emits failed from inside write. The port interface now documents this. ModuleLink probably resets on failed, but send and sendFrame only look at write's return value. So after a failure inside write they go on, and sendFrame still enables the watch. I'm folding both into one send taking a QByteArray that compares a reset counter from before and after the write. That is cheaper than re-deriving the state from programState_ and readState_.

The test double needs to reproduce this. I'm giving it writesBeforeBreakdown, which counts down like writesBeforeFailure, appends the bytes, calls breakDown, and still returns true. The data-driven test then places the breakdown at several points. For programming these are the start command, the first frame, a later frame, the last frame and the finishing query. For reading it is the read command. Each case should pin down exactly one error, write + 1 writes, idle states, a disabled watch, no progress and no time-out after the failure, and a fresh watch start for the next exchange.